When a drive or Keypad retrieve is running and the serial device vanishes just as the program's wait for the unit's answer runs out, the port may not have reported the hang-up yet. The retrieve can then end as though the unit had merely gone quiet, and the user may get a failure box for a silent unit instead of the clear "device has gone away" message. The wanted outcome is that such a retrieve ends with only that one message from the link. Nothing more is sent to the line, and the project, including its not-downloaded mark, stays as it was.

Today SerialLink::TransferLost only returns lostInTransfer_, which is set once the port has reported an error and DeviceLost has run. When a unit falls silent and its device goes away just as the read's wait for an answer is running out, that report may not have arrived by the time the transfer code decides what happened. It then sees a plain time-out and can show its own failure box, after which the port error shows up and the user gets two messages for one cause. The race is in the ordering: the hang-up is already visible on the file descriptor, but the port has not said so yet.

I want the link to check the device itself when asked. While an exchange holds the link, TransferLost will poll the port's handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If it finds one, it takes the loss there and then through DeviceLost, so whatever asks after a run-out wait sees the transfer as lost and ends with the link's message. Making each transfer path look at the descriptor would spread the same check around. Keeping it in the link gives one place, and the callers already ask TransferLost. The method is const and is called from wait conditions, so taking the loss needs a const_cast. That only touches link state. The guards !lostInTransfer_ and !losing_ stop a second DeviceLost, and the check is skipped when the port is not open or openPortNumber_ is 0.

For this to be testable, the simulated line must be dead for the program by the time DropLine returns. PtyUnit::DropLine therefore takes the unit's own slave handle out under the lock, wakes the unit's thread, and then, outside the lock, polls that handle until it sees POLLHUP (giving up after two seconds) before closing it. Otherwise the master might not really be gone while the unit's thread still polls it.

The test uses a clock wrapper, LossAtDeadline, that drops the line right as a deadline is reached. It does this only after more than kAnswers requests have come in and the unit is not sending. The test runs both a Retrieve All and a Keypad retrieve with a unit that goes silent after twelve answers. It pins down that the only text shown is the one device-gone message, that the unit received exactly kAnswers plus one requests (so nothing went out after the lost one), that the saved project bytes are unchanged, and that the not-downloaded mark is still set. A companion test on the controller side covers the upload, along with a still-standing silent port that must still get its time-out box.